The document-level facts of an open timeline are its file name, whether it has unsaved changes, and its unit system, timeline ID and background picture. Today they are reached through the drawn timeline object, and so are its modified flag and its setter. The timeline ought to handle display only. These facts should be owned by the document and read from it directly. Tests, the save question, undo and redo should see the same modified state as before. The main-window views tests need to follow this and read and clear these facts through the document.

At present the main-window views tests reach through `window->Document().Timeline()` for document facts. They read `FileName()` to confirm that opening picked up the new file. They call `SetModified(false)` to reset the dirty flag before updating or cancelling a view update. They check `Modified()` after the organiser deletes a view or after a view is updated from the display. So the timeline, which is a display object, is treated as the holder of document state.

The document is taking ownership of this state. Other tests that move with this work write units and the timeline ID into a settings part called `State` rather than `Timeline`. They read the background straight from `doc.State().Background` instead of writing a picture file through the timeline. They clear the flag with `doc.SetModified(false)`. After that, the old timeline accessors are not the place to read or set these things, so this file has to follow. Reads become `Document().State().FileName` and `Document().State().Modified`. Writes go through `Document().SetModified(...)`.

Reads go through a plain state struct, but writes go through a document method and not through the struct. That is probably because setting the flag has effects the struct cannot express by itself, such as refreshing the caption or the save-related actions. For the same reason, direct reads of `State().Modified` make sense because they are cheap and leave nothing to keep in sync. I am keeping the test calls that genuinely concern the display, `Timeline().Events().At(...)` and `SetState`, on the timeline. Only the document-level facts move.

The edge cases are in the assertions themselves. In the cancel test, `Modified` must stay false after the user answers Cancel, so clearing it through the document has to really reset what the view-update code later checks. Otherwise the test would pass or fail by accident. In the update test, the flag must come back true once the views file is written. The organiser test expects `Modified` to be true after deleting Home. The search-dialog test expects the file name to be the newly opened path. That means opening has to fill in the document's state and not only the timeline's.

What has to change elsewhere includes every caller of the timeline's file-name and modified accessors: the save question on close, undo and redo marking, unit changes, and the settings writer. I still need to look at whether `Timeline()` keeps thin forwarders or loses them entirely. The tests here should pin down three things: `State().Modified` moves correctly with an accepted or cancelled view update, the same flag is raised by an organiser delete, and `State().FileName` reflects the last opened file.